Many commands flag themselves as read-only for MCP by writing the raw "mcp:read-only" annotation string by hand, copied from file to file. A typo in any copy would silently drop the hint. The read-only marking should come from one shared place so every command sets it the same way.

Today the credits alert command, the insight group builder, api, agent audit/diff/health, analytics, tail, feedback list, which, agent-context and the promoted workspaces command each assign cmd->annotations["mcp:read-only"] = "true" directly. The key and value are duplicated literals, and nothing checks them. I'll add a small helper next to parentNoSubcommandRunE in the cli namespace, declared in cli/group.h, that sets that annotation on a Command. Then each site calls it and includes the header where it isn't already pulled in. I prefer a plain free function over a constant for the key, because a constant still leaves the "true" value and the assignment repeated at every site.

The behaviour must stay identical. The same key and value end up on the same commands, and the other annotations, such as il:typed-exit-codes and il:happy-args on credits alert, are untouched. A test should check that a command built this way still carries "mcp:read-only" = "true" and that the MCP tool listing flags the same set of commands as before. I still need to grep for any leftover raw literal copies.